When a dialog's window is disabled, for example because an owner is blocked while its progress dialog runs, clicking its close box still ends the dialog. A disabled window should ignore the close request and stay open, with no cancel path running.

The existing test EscapeAndTheCloseBoxEndWithCancel shows that closing the widget is routed into the dialog's cancel handling, which ends the dialog. That routing probably goes through a close-event handler that never asks whether the window is enabled. Qt can still deliver close() to a widget whose EnableWindow(false) has disabled it. So an owner that is disabled while a modal progress dialog runs can be torn down underneath that dialog. The fix belongs in the close handling: when the window is disabled, reject the close event and skip the cancel path. I don't want to rely on input blocking for this, because close() can arrive programmatically as well as from the close box.

The test creates a RecordingDialog and shows it. It disables the window, then calls Widget()->close(). It should pin down two things. First, events holds only "init", so there is no "cancel" and no end. Second, IsWindow() stays true, meaning the window was not destroyed. The enabled case is already covered by the existing test.